Working out a sweep's summary (its band edges and levels) solves the circuit again at frequencies already solved during that sweep. Phase unwrapping solves extra samples between the sweep's points and then discards them. The band-edge search then starts again from the bare sweep points and solves many of the same samples a second time. This slows both the frequency trace and the text summary for no benefit. The summary should start from the samples the sweep already solved. The sweep's points and the summary's results must stay exactly as they are now.

Today UnwrapPhases builds a local vector of ResponseSample from the points, one per point tagged with its index, and refines it. When it returns, that vector is thrown away. SummarizeResponse then calls FindBandEdges with an empty samples vector. FindBandEdges clears it, rebuilds it from the sweep's finite-frequency points, sorts it and refines it again. SweepTrace and SummaryText both run ComputeFrequencyResponse and then SummarizeResponse on the same model, so they pay for that refinement twice.

I'll have UnwrapPhases fill a vector the caller owns instead of a local one. I'll add a ComputeFrequencyResponse overload that takes that vector by reference. The existing signature becomes a thin wrapper over the overload, so its callers don't change. ComputeResponseAt just passes a throwaway vector. SummarizeResponse gains a trailing refined parameter, taken by value with a default, and moves it into its samples. FindBandEdges then has to treat a non-empty samples vector as its starting point rather than clearing it. That means the finite-frequency filter can no longer sit only in the loop that builds samples from the sweep. It becomes a filter over whatever samples it ends up with, applied before the stable sort by frequency. SweepTrace and SummaryText pass the refined samples through.

The edge cases are these. An empty refined vector must fall back to the sweep's points exactly as before. The handed-over samples may hold non-finite frequencies and are in sweep order, not frequency order; the filter and the sort deal with both. If cancellation throws partway through unwrapping, the half-filled vector never reaches a summary.

Tests should pin down three things. Band edges and summary values must come out the same with and without the refined samples. Both ComputeFrequencyResponse forms must return identical points. The refined vector must contain every sweep frequency.